A saved profile repeats every pool setting as its own field. Each new pool field then has to be added in several places and copied back and forth by hand. A profile should carry the pool setup directly. Existing profile files should still load. Test fixtures should follow the new shape.

Today SavedProfile holds interface_name, server_ip, subnet_mask, gateway, dns, range_start, range_end and lease_time_secs next to its id and name. The store converts in both directions with saved_profile_from_pool and pool_from_saved_profile, which use structured bindings so that a new field breaks the build. That guard still means every pool change touches the profile, both converters and the JSON table. I am nesting a PoolConfig member named pool inside SavedProfile. That way add_saved_profile just builds the profile from the id, the trimmed name and the pool, and both converters go away. Keeping the flat fields and relying on the bindings guard is the alternative the code already suggests, but it keeps all the duplication.

The JSON keys stay flat, so the profile table only needs its accessors changed to p.pool.*. There are two edge cases. The default pool probably sets a gateway, but a profile written without "gateway" must read back with none. read_profile therefore resets it before reading. It also has to accept older array forms that stop before the optional fields. In this fixture, fixture_profile moves its values under .pool. Tests should pin down the round-trip equality, the missing gateway coming back as none, and a short array parsing.